When the host program sits in a folder whose full path does not fit in a MAX_PATH-sized buffer, the directory it reports for itself is cut short or wrong. It should report its real folder at any path length, still answering "." when no folder can be found.

HostDirectory today reads the module name into a char buffer of MAX_PATH + 1 with GetModuleFileNameA, capped at MAX_PATH. It keeps whatever fits and strips everything after the last slash. A longer path is silently truncated, so the folder it yields can point somewhere that does not exist. The byte count is also tight once paths are held as multi-byte text, where one character can take several bytes. If the call fails, the length is zero, no slash is found, and the function returns ".".

I don't want to patch the buffer size again here. The tests' ProgramFolder and the message box's ProgramBaseName repeat the same fixed-buffer pattern, so I'm moving all of them onto shared helpers, path_text::ModuleFolder and path_text::ModuleFileName. It probably grows its buffer until the whole name fits and returns an empty string on failure, but I still need to confirm both. HostDirectory then only maps that empty result to ".", which keeps the old fallback. A test should pin down the folder reported when the host runs from a directory deeper than MAX_PATH, and that the "." fallback still holds.